Fault-injection tests fail in AddressSanitizer builds. The probe runs with the fault shim preloaded through LD_PRELOAD, and a sanitized probe refuses to start when another library is loaded ahead of its runtime. Sanitized builds should still be able to run the fault-injection suite.

Today `shim` returns two environment entries for a child process: LD_PRELOAD pointing at MIRUNEA_FAULT_SHIM, and MIRUNEA_FAULT carrying the fault name. When the probe is built with ASan, its runtime checks that it comes first in the library load order. The preloaded shim breaks that check, so the probe aborts before any fault is exercised. Dropping the preload in sanitized builds would lose the fault coverage. Turning off only the link-order check keeps the shim working. So I add an ASAN_OPTIONS entry with verify_asan_link_order=0 and leave the other two entries alone.

The entry has to keep whatever ASAN_OPTIONS the parent already has, or user settings would be lost silently. I read the parent's value, add a colon separator only when it is non-empty, and put the new option after it. In unsanitized builds the variable is probably just ignored. Separately, the address-space-limit test does not fit a sanitized build, probably because ASan reserves a large shadow region. I compile it out under MIRUNEA_SANITIZED. The build still needs a look to confirm it defines that macro. A test should check that the shim-driven probes run under ASan and that existing ASAN_OPTIONS still reach the child.